The transfer-out form and the loan form each build their own table of scanned devices. Scanning a code either adds a line or adds one unit to its existing line, and each form lets the user remove a selected line and edit quantities. The two copies can drift apart, and fixing a bug in one leaves it in the other. The transfer-out form also checks quantities against a hard-coded 1 to 10000 range instead of the limits the transfer-out line table defines for quantity. Both forms should behave the same way, and quantity limits should come from the table's own rule.

Today CTransferOutDlg owns a raw QTableWidget with four columns: code, name, quantity and stock on hand. deviceListClosedUp looks up the code and returns if it is empty. Otherwise addUnit either bumps the quantity on a matching row or reads the device name and stock through runChange and appends a new row, with every cell read-only except quantity. A QTimer single shot then puts focus back on the device list. A separate "移除所选行" button removes the current row. In confirm, each row's quantity text goes through FieldCheck::numberProblem with a fixed 1 to 10000 range, and a bad row shows a notice and puts the cursor in that cell. The loan dialog's header declares the same addUnit and removeLine pair and the same QTableWidget member, so it probably carries a near copy of all of this.

The fix is to pull the whole scanned-lines behaviour into one widget that both forms construct. That covers the table, its columns, adding or incrementing on a scan, the remove button, refocusing the list, and validating quantities. The widget needs the connection for the name and stock lookup, plus an accessible name. It should expose its remove button so each form can place it in its own layout with addRow. I considered a shared free helper that fills a QTableWidget, but the forms also share the remove slot, the focus handling and the per-row check. A widget keeps that state in one place, and the forms keep only their layout and their slip building.

For validation, the shared widget should take the quantity rule from the caller. For transfer-out that is tables::transferOutLine.rule for the "quantity" column of schema::TransferOutLine. The loan form can pass its own table's rule in the same way. The result should be either nothing, when a notice has already been shown and the offending cell focused, or a list of code and quantity pairs that confirm copies into slip.lines. Whether the rule's bounds match the old 1 to 10000 range still needs a look. I should not assume the accepted range stays identical.

Edge cases carry over from the old code. An empty looked-up code must be ignored inside the shared add, because deviceListClosedUp will now just hand lookUpCode() straight through. A repeated scan must increment the existing line rather than add a duplicate. A failed lookup inside runChange must add no row. With no current row, remove must do nothing. The deferred refocus still matters, because the device list closes up while it holds focus, which is why the widget to refocus is passed in.

Other parts follow. The header's lines() accessor changes type to the new widget, and the forward declaration of QTableWidget gives way to one for the new class. Includes for DeviceCatalogue, FieldCheck, StockChange, QHeaderView, QTableWidget and QTimer drop out of this file. The transfer-in dialog keeps its own tables, but its local item() cell maker duplicates the read-only, right-aligned cell logic. It should use a shared cell helper from the same header so cell styling has a single source. Tests that reach into lines() as a QTableWidget will need adjusting.

The tests should check the following for both forms. Scanning the same code twice gives one line with quantity 2, name and stock on hand filled. The remove button drops the selected line. A quantity outside the table rule is refused with the device-specific notice, and nothing is written. A valid slip still writes its lines, with the form closing or staying open as before.